Shared strings are read only through expat, which costs time on large workbooks. The sheet reader already gets a faster path. The shared-strings part should take that path whenever it can, and the strings that come out must stay exactly what expat gives, with nothing missing or doubled.

Today ReadSharedStrings builds a SharedStringsHandler and hands the part to ParseXmlPart, so every shared-strings part goes through expat. The new ScanXmlPart reader returns true when it takes the bytes. It refuses anything outside plain well-formed UTF-8 XML without a document type, and it can refuse partway through, after the handler has already added entries to `out`. So I call the scanner first inside its own scope with its own handler. If it takes the part I return. If not, I call out.Clear() so the strings that went in before the refusal are dropped, then let a fresh handler and expat read the part again from the start.

ReadSheet needs the same shape: it resets the dimension and cells before falling back to expat. I still need to check that SharedStrings::Clear resets everything the handler fills, not just the string list. A test should pin down that a shared-strings part refused late leaves each string exactly once and in order.